The save-fault test for the results window is hard to maintain and share. It defines its own write() and fsync() replacements inline, so no other test can script a half-finished write or a failing flush. It depends on a process-wide program directory override and on reaching into the windows' widget members by field. Its helpers check with QVERIFY inside void functions, so a failed step lets the test carry on. I want each window to run from a folder the test chooses, reusable write-fault scripting, and helpers that report failure to the test body.

Today the test gets its write faults from an ArmedFault struct and an atomic pointer, armed_fault. Its own extern "C" write() and fsync() look up the next definition with dlsym(RTLD_NEXT). They match a descriptor to a directory by reading /proc/self/fd, store bytes up to a budget and then fail with ENOSPC, or fail fsync with EIO. All of that sits in this one test file. Arm() fills fault_ with folder_'s path and a budget, and cleanup clears the pointer. Where the program saves comes from OverrideProgramDirectory, a global setter. The "directory cannot exist" case points that setter at a path under the results file, because nobody can make a directory inside a regular file.

The shared fixture is changing underneath this. MainWindow now takes its program directory when it is built. Open(program_directory) returns bool, and an empty text means a "program" folder inside folder_. There is also ResultsFilePath() and a pair, BlockProgramDirectory and UnblockProgramDirectory. So the test can no longer open the window in init() and redirect it afterwards. init() only prepares inputs_, and the test body calls Open with whatever ProgramDirectoryFor returns. I change that helper to return std::optional<QString>. An empty QString means the usual folder, a path means the small disk, and nullopt means the small disk cannot be had, so the test skips. An empty string can no longer mean both "default" and "skip".

For the missing-directory fault I stop faking a path and change the filesystem instead. The fixture moves the program folder aside and writes a plain file with its name, and removing the cause undoes both steps. For the other faults, every path comes from ResultsFilePath() or ProgramDirectory() rather than folder_. On the small disk those differ from folder_, so the old folder_-based paths would be wrong. If a test fails while the folder is blocked, Close() resetting folder_ should still clear the moved folder, since it lives under folder_ in that case.

The interposers move into a shared support header as ScriptedWrites, made from a directory and a WriteScript with fail_at or fail_flush. Resetting the optional disarms it, which replaces both Arm() and the raw pointer. The flush case no longer needs a SIZE_MAX budget to mean "never fail writes". The halfway check compares Stored() with kSaved.size() / 2 directly, not with a budget the test chose. The dlfcn include goes away, and the other includes follow the move to io/ and support/.

Helpers that ran QVERIFY inside a void function only returned from the helper, and the test went on. RunBatch becomes [[nodiscard]] bool, chaining WriteBytes with AnswerBatchDialog, which now returns bool too. The body wraps Open, WriteBytes and RunBatch in QVERIFY. Rows are read with RowsOf(results.data()) through the window's model rather than the 超级列表框1 member. The fixture finds buttons by object name, so the test no longer depends on public widget fields.

The test should still pin down the same things across every fault. The failure box shows 失败 and 保存失败！. For the halfway write, half of kSaved was stored. Every file in the watched folder is unchanged and none is added. The window survives deferred deletes, stays visible and keeps kRows. Once the cause is removed, the save reports 保存成功！, the results file holds exactly kSaved, and no .tmp file remains. The disk-full case should still skip cleanly where no small disk can be mounted.